At start-up, the game's shaders can only be compiled ahead of the device when a shader cache folder is set. Without one, nothing starts early and all the compiling waits for the loading step. Even with a cache, the early work reaches the device only through cache files on disk. I want the start-up shaders prepared on another thread while the window and device are made, and handed straight to the loading step in memory, cache or no cache. The result must draw exactly what the step would draw by compiling itself. A prepared shader must never be used for a source file that has since changed.

Today `PrefetchShaders` returns at once when `ShaderCacheFolder()` is empty. Otherwise it starts a `std::thread`, held in a file-level `ShaderPrefetch` object. That thread runs `CompileShaderFromFile` on the six source/stage pairs (three files, `VShader`/vs_4_0 and `PShader`/ps_4_0) and then `TranslateShaderAhead`. The only thing the thread produces is entries in the cache. `LoadShaders` calls `FinishShaderPrefetch` to join the thread, then compiles again and finds those entries by key. The header also warns that a start-up ending before `LoadShaders` must join the thread itself, so the thread does not run into exit while the cache folder and compiler state are being destroyed. The design therefore has a global thread, a lifetime hazard at exit, and no benefit at all without a cache.

The cause is that the thread's output has nowhere to go except the disk. The compiled code now carries its own GLSL: `GfxShaderCode` gains `glsl` and `glslWithoutClipControl`, built above the device. That makes a finished shader a complete value that can simply be passed along. So I replace the prefetch with `PrepareStartingShaders(folder)`, which builds the six requests and returns `PrepareShaders(...)` as a `std::future<PreparedShaders>`. The caller gets the result and hands it to `UsePreparedShaders` before `LoadShaders`. The global thread object and the `FinishShaderPrefetch` call inside `LoadShaders` both go away. Ownership of the pending work moves to whoever holds the future. I still need to check how the start-up code calls this, and what it does with the future if it exits early.

I considered keeping the cache as the hand-over channel, since the key scheme already works. But then the no-cache case still gets nothing, and the step still reads and rebuilds from disk. An in-memory hand-over covers both cases. The cache stays what it already is, a store for later runs. The device's linked programs now also go through a `GfxProgramStore`, which `InitDirect3D` installs with `UseProgramStore(graphics.device, ShaderCacheProgramStore())`.

Several edge cases matter. A prepared shader should be taken once only, so a later compile of the same entry point does real work again. It must be refused if the file no longer holds the source it was made from, because the file may be edited between preparing and loading. A request that fails to compile is left out of the result, so the step compiles it itself and reports the diagnostics the usual way. With two clip conventions, the cache now ends up with nine GLSL entries, not six. The extra three are probably the three vertex stages, since a pixel shader's text is the same for both.

The existing cache test changes its expected GLSL count to nine. The prefetch test becomes a hand-over test. It prepares the start-up shaders, expects six, and deletes the cache folder. It then hands the result over and draws, expecting no new hlsl or glsl entries, which shows the step compiled and translated nothing. A final draw after clearing the cache again must produce the same image, which checks that the prepared path and the self-compiled path agree.

A second test runs without any cache. It prepares both stages of `main.hlsl` in a temporary folder and sets their `glsl` to a marker string that only the hand-over could supply. It then checks three things. The first compile returns the marker and the second does not. Appending a helper function to the file makes the prepared pixel shader be refused. A broken source yields an empty prepared set. The test ends by handing over an empty set, so nothing stays behind for other tests.